The provenance reader only accepts PNG files. Our SVG and PDF pages carry the same provenance key/value pairs, but pointing the reader at one of them gives "not a PNG file". Users who export vectors want to read back how a page was made in the same way they do for a PNG. Separately, the PNG reader and the wholeness check open whatever path they are given with no bound on the input. They should refuse oversized or unsuitable inputs up front, as our other bounded readers do, and not start reading them.

Right now ReadTextChunks opens the path with an ifstream, takes the size from tellg, and reads an 8-byte signature. If that read fails or the bytes differ from SIGNATURE, it gives up with "not a PNG file". PngIsWhole does the same signature check. Neither checks the input before opening it. So a device, a FIFO or a huge file is handled as if it were an ordinary PNG. The existing guards are the per-chunk rule that a header's claim allocates nothing and the bound on inflating a compressed text.

I'll put the bound in one small helper, PngInputOk. It uses OpenBoundedInput from the config bounded-read code with MAX_PNG_BYTES, closes the descriptor, and reports whether the open succeeded. I call it at the top of both ReadTextChunks and PngIsWhole. The helper keeps the existing ifstream parsing untouched instead of rewriting it over the descriptor. The cost is that the file is opened twice, which is a small race but a simple change. For the vector formats, I stop treating a short signature read as failure. I read up to 8 bytes into a zeroed buffer and look only at the gcount bytes. A "%PDF" prefix goes to ReadPdfText, and "<?xml" or "<svg" goes to ReadSvgText, both from vector_text.h. Anything else that is not exactly the PNG signature fails with "not a PNG, SVG or PDF file".

A few edge cases need care. A file shorter than 8 bytes must still be matched by prefix and must not read stale bytes. An SVG with leading whitespace or a BOM will not be recognised, and that is probably fine for our own output. Since the SVG head opens with an XML declaration, the "<?xml" prefix covers what we write. Tests should check that our SVG and PDF outputs read back the same pairs as the PNG. They should also check that an oversized or non-regular file is rejected by both functions, and that an unknown format gets the new message.